The photo service client swallows failures silently: caught errors, requests that end in a failed state, and refused plain-text addresses leave nothing in the diagnostic log. Once those events are logged, the access token and the redirect that carries it must never show up in the log text, and the client test should prove that.

Right now the client's catch blocks in VerifyTokenLocked and TFBAPIRequest::Run are empty, and RunOnce quietly sets kEmptyReply when the address is neither HTTPS nor loopback. I am adding caught-exception logging, a debug line for calls that do not reach kDone with their path and HTTP status, and a warning for the refused address. As soon as paths and errors land in the log, the token becomes a risk. So when GetAccessToken takes the token from the redirect, I register the full redirect, the raw token and its URL-encoded form as log secrets. The encoded form matters because the token travels inside query strings.

The client test already logs in through the fake service, so it has a live token in hand. I include core/log.h there and assert that RedactSecrets applied to a request-like string containing fake.CurrentToken() no longer contains that token. This pins down that login registers the secret and that redaction removes it.